Undo history captions for adding elements are hard-coded Chinese literals such as "元件", "连接线", "连接头", "图片" and "文本", scattered across the edit session and the drawing tools. They cannot be translated or kept consistent. Every add operation should take its caption from one shared, named source.

Today PlaceElement in the edit session passes the literal "元件" to AddElement as the undo caption. Sibling code does the same: DrawConnector and ConnectTo use "连接线", DrawConnectorSocket uses "连接头", the image tool uses "图片", and the text tool uses "文本". Each caption is an inline string, so a rename or translation has to hunt down every copy, and a typo would silently split two captions that should match. I want a single mapping from a small set of caption kinds, such as Symbol, Connector, ConnectorSocket, Picture and Text, to the display string. Each call site then asks for its kind. I prefer an enum-keyed lookup over plain string constants because it gives one place to localise later.

In this file I only need the include and the changed argument to AddElement. The other callers change alongside, and the command group header moves under editing/history there. A test should check that adding a placed element records an undo entry whose caption equals the Symbol lookup. It should also check that the displayed text stays "元件" for now, so users see no difference.